The date/time picker keeps a rendered copy of its look at rest the very first time that look shows. Much of that happens during a window's first paint, where most looks show once and never again. Each such copy costs kept pixels and forces the control underneath to render its own look into a pixmap, when it could have been drawn straight. A look should be kept only once it has shown before. While nothing is kept at all, the control's look should not be requested. The tests should pin down the new first-versus-second behaviour.

Today `PintarGuardado`, when the picker paints itself at rest, checks `alvo == m_seletor`, that no keep is pending, `EmRepouso()` and `Fundo(pixelsPorPonto)`. If all hold, it schedules `Guardar` for after the paint. `Fundo` returns `&m_controle->Aparencia(pixelsPorPonto)`, so merely testing whether there is a background asks the control for its rendered look. `Guardado` does the same before looking through `m_guardadas`, even when that vector is empty and no lookup could succeed. So the first paint of a window makes the control build its look, and it keeps one pixmap per picker look, though many of those looks never show again.

What I want is to keep a look on its second showing. For that I need a cheap way to recognise a look without touching the control's pixmap. The geometric and colour part of the condition stays the same, but I split it from `Fundo` into `SobreOControle()`: control present, `CorDoFundo() != clNone`, same parent, and the control's geometry containing the picker's. `Fundo` then becomes `SobreOControle()` plus the `Aparencia` call. `ChaveAtual` takes the background as a pointer. Null means the key's `fundo` field is 0, so I can build a key without the control's pixmap. The existing callers in `Guardado` and `Guardar` pass the real pointer, so their keys are unchanged.

A new `JaVisto(chave)` checks a small history, `m_vistas`, of keys painted straight. If the key is there, it returns true. If not, it appends the key, first dropping the oldest once the size reaches `kLooksGuardados`, and returns false. `PintarGuardado` schedules a keep only when `SobreOControle()` holds and `JaVisto(ChaveAtual(pixelsPorPonto, nullptr))` is true. Because `&&` short-circuits, only at-rest paints over the control get noted, so the history is not filled by hover or selection states. I could reuse `m_guardadas` or put the control's look in the key. But the whole point is to avoid paying for that pixmap on a first showing, so the key for the history has to leave the background out. One thing still needs a look: if the control's look changes while everything in the key stays equal, the history treats the look as seen. That only brings the keep forward by one paint, and `Guardar` still builds its stored key with the real background.

In `Guardado` I return null early when `m_guardadas` is empty, before `EmRepouso()` or `Fundo`. This is what keeps the first window paint from requesting the control's look at all. Behaviour is the same otherwise, since an empty list can never match. `ChaveAtual` still reads `m_controle->pos()`. With the null background it is only called after `SobreOControle()`, so the control exists there.

The header comment describing the class changes from "the first time it shows" to "the second time". The declarations gain `SobreOControle`, `JaVisto`, the pointer parameter and `m_vistas`, commented as the latest last, matching `m_guardadas`.

The test `pintaComoOSeletorDoQtDepoisDeCadaMudanca` should show a new look twice before expecting a copy. Each of the first two paints should match the plain picker. On a new look (`vez == 0`), each line edit should paint itself exactly once per showing, because the look is drawn straight. After processing events on the second showing, a third paint should still match, with zero line-edit paints, proving the look was kept from the second showing and not the first.